The memory test still looks windows up by repeating each class's name as a string, as in Windows::Find<frmMain>(QStringLiteral("frmMain")). The type and the text can drift apart without the compiler noticing. It also includes the controls header from its old app location, and it builds strings from bare char literals. Meanwhile the sibling tests and the front screen are moving to type-based lookup, the shared controls header, u""_s literals and the project's own test entry macro. The memory test should follow the same conventions so that it keeps building, and so that the suite reads and starts the same way throughout.

Today the memory test tours every window in kWindows. It clicks the 33 rune images, steps through the sort entries and rune-word list, clicks each gem cell and each merc portrait, then closes things in one of several ways. It gets each window with Windows::Find<T>(QStringLiteral("T")), which says the same thing twice. The class is already the template argument. The string only has to agree with it, and a typo there would fail at run time rather than at build time.

The cause is mostly that the surrounding code is being reworked. The controls header now lives under base rather than app. Windows::Find and Windows::Show can now be called with only the type: the front screen now uses Windows::Show<frmMain>() and the gems test uses Windows::Find<frmGemz>(). The other tests are also switching to Qt's string-literal operator and to ENCYCLOPEDIA_TEST_MAIN in place of QTEST_MAIN. If this file keeps the old include path it probably no longer compiles. The rest is consistency.

I will change the include to base/controls.h. I will replace every typed Find that repeats its name with the argument-free form: frmMain, frmRuneWord, frmGemz and frmMerc in both Tour and OpenAndUse, and frmFront in the minimise case of Close. I will add a using directive for Qt::Literals::StringLiterals so the " KiB" suffix in KiB becomes u" KiB"_s, which avoids an implicit conversion from a narrow literal. The main macro becomes ENCYCLOPEDIA_TEST_MAIN(TestMemory), matching the other tests. I have not checked what that macro sets up beyond QTEST_MAIN, and I should look at it before relying on any extra behaviour.

Some calls deliberately stay as they are. Windows::Show(name) over kWindows, Windows::Unload(QStringLiteral("frmPics")), and the untyped Windows::Find(name)->close() over kStayOpen all work from lists of names. Forcing them into types would mean a type list per window and gains nothing there. The QStringLiteral("Image%1") lookup of portraits through findChild is a child object name, not a window, so it also stays. I prefer the typed call over keeping the string and adding a check, because the type is the single source of truth and the compiler enforces it.

One edge case matters for a memory test. The typed Find probably derives the key from the class, presumably its registered name. It must still return the same live instance that the name-based Show created, and not construct a second window. Otherwise the allocation numbers would shift and the tour would poke a hidden copy. The gems test's comparison, Windows::Find<frmGemz>() against an earlier result, suggests the typed lookup returns an existing instance, but I will keep that in mind here too. Also, after the front screen's minimise step unloads its list of windows, a later Find in the next round should see fresh instances, as before.

The test itself should keep checking what it checks now: repeated open, use and close rounds must not grow the allocated bytes beyond what the caches can hold. Its behaviour should not change. After the edit it must build against the new header layout, and each typed Find should return a non-null window on every round. The KiB text should read the same as before in any failure message.